The reading window offers no way to see the vocabulary of the whole text, or the inflection tables of a word. Teachers want both tools, and they want to control them per deployment through the "Droits" section of the configuration, as they already do for the other rights. Free mode should still offer the vocabulary.

Today the constructor builds the menus, sets up the bubble and editing, and then FormCreate reads the "Droits" keys (insereMorpho, insereTr, evalSyntaxe and others) into E. The Edition menu ends with the text-size actions, and there is no entry for the text's vocabulary. I am adding two new rights to that read: vocabulaire and flexion, both defaulting to 0 so that existing configurations do not gain the tools unasked. CreeMenus calls CreeOutils at the end of the Edition block so the vocabulary action sits with the other editing entries. Its visibility depends on E, which is only filled in by FormCreate, so the AjourOutils call has to come after FormCreate in the constructor, not inside CreeMenus.

AjourOutils shows the action when E.FichierTexte is empty (free mode) or E.vocabulaire is 1 or more. The click handler checks isVisible again, so a hidden action does nothing even if it is triggered another way. Flexion is read now, but the context-menu wiring probably still needs a look. Tests should pin down the defaults of 0, the threshold at 1, and visibility in free mode.